When a program adds, replaces or inserts lines through the editor's Lines() interface with text whose breaks are a bare LF or a bare CR, the stored text comes out with CRLF breaks, but the caret does not reliably end up right after the new text. Text from other programs often uses lone breaks, so Add, Put and Insert should leave the caret right after the text they wrote, whatever break style the input used.

Add, Put and Insert already turn lone LF and CR into CRLF in the stored text. The caret position afterwards, though, is probably worked out from the text as it was passed in, by counting CRLF pairs or measuring from the last one. A lone "\n" or "\r" is then not counted as a row, so the caret lands on the wrong row or column. The fix I want is to put the caret from the text as it is actually stored, or to count every kind of break the same way the storing step does. A separate rule for each break style would drift from how the splitting is really done. The clipboard paste test with "x\ny\nz", "x\ry\r" and mixed "\r\n\n" input points at the same cause, so paste probably shares this path.

The edge cases are how the breaks end. If the text ends with a lone break, the caret goes to column 0 of the next row. If the document has no final break, Add keeps it that way: "one\r\ntwo" plus "p\rq" puts the caret at row 3, column 1. Put(0, "a\nbc") leaves it after "bc" at row 1, column 2. Insert(1, "\nx\r") makes an empty line, then "x", then another empty line, and leaves the caret at row 4, column 0. The test should check both the stored text and Row()/Col() for each of these.